The framing benchmark's report prints its "NOTE framing" line directly after earlier output without a separating blank line. The ROW line below it already starts on a fresh blank line. The note should stand apart in the same way so the summary is easier to read.

In main, after the benchmarks run, the code reads entry, scan and the no-handler lookup rate from collector.median_bps. It then prints a NOTE line about framing with no handler running, followed by a ROW line comparing ScComm1RxChar throughput against memchr with a ratio threshold of 0.25. The ROW format string begins with "\n", but the NOTE format string does not. So the note runs straight on from whatever was printed before it, probably the benchmark library's own table. The fix is a leading "\n" on the NOTE string, the same convention the ROW line already uses. The computation, the arguments and the return value stay the same.

Everything downstream probably parses lines by their "NOTE\t" or "ROW\t" prefix. A leading newline keeps each prefix at the start of its own line, so tab-separated parsing is unaffected. The only effect is an extra blank line before the note, and a test only needs to check that the NOTE line still starts with its prefix.